The compiler and the editor each keep their own copies of the language limits, item format codes and number parsing. They can drift apart, so the same source may be accepted by one and refused by the other. Both should take these from one shared place.

Today this compiler header defines its own kMaxListEntries of 256. The editor header declares a separate kMaxList of 256. The source reader has its own kMaxPiece, and the definition registry has its own kMaxDefinitions of 8192. The editor also repeats the format codes and the hex and boolean parsing. Nothing ties these together, so a change to one limit silently leaves the other tool behind.

I am moving the limits into a shared textscan language-limits header and the number routines into textscan numbers. Here I keep the name kMaxListEntries as a using-declaration, so callers in the block code need no edits. I include the new numbers header in place of the old decimal_value one, which probably means call sites of decimal_value need a look for the textscan namespace. The compilation include also moves to compiler/context. I am reindenting the access specifiers to match the other moved headers. A test should check that the compiler and the editor report the same list, definition and line-piece limits, and that the full-list error still names 256.